Today the PhoneSession API hands front ends its PhoneLink and PhoneFiles, and a lost link is reported by throwing LinkLost. Front ends should reach the phone only through the session. Connect and the operations should report failures as results, including a lost link.

In this simulator test helper, SimSession sets up the session through the internals. It calls session->files().setWorkingDirectory(), and it configures the port through session->link(). reconnect() sets the pause scale on the link and wraps connect() in a try/catch for LinkLost. The session header now drops its includes of phonelink.h and phonefiles.h, and its connect returns a PhoneResult. It says a fatal link error comes back as PhoneResult::Code::LinkLost, and only a requested stop still throws LinkInterrupted. The helper has to follow that. The working directory and the pause scale move to calls on the session. The test-only port settings (device path, timeout and resend intervals) go through a test access header, PhoneSessionTestAccess::link. Front ends should not get a public escape hatch to the link.

The try/catch in reconnect() goes away, and the loop just tests connect().ok() at each scale, from smallest to largest, as before. I'm assuming LinkLost now arrives as a result code and not an exception. That needs a look in the session code. The other test fixture that builds a session needs the same treatment. A test should pin down that reconnect still succeeds after a dropped link without any exception escaping.